The module-level helpers `timestamp`, `finite`, `local_order_id` and `order_offset` reject `None` before their C++ code runs, so nanobind raises a TypeError. Callers passing missing market or order fields should be able to pass `None` and have the helpers handle it, rather than guarding every call.

Today these four helpers are registered with plain `nb::arg(...)` annotations. Nanobind's default for such an argument is to refuse `None`, so a Python `None` for `day`, `clock`, `value`, `front`, `session` or `order_ref` fails with a TypeError before `timestamp`, `finite_value`, `local_order_id` or `order_offset` ever runs. Marking each argument with `.none()` lets `None` through to the C++ side. I'm changing only the argument annotations, not the Python names or the argument names, so existing keyword calls keep working.

This only helps if the C++ parameter types can actually hold a null, for example `nb::object`, `std::optional`, or pointer types. Otherwise nanobind still fails to convert. I still need to check the signatures of these four functions, and probably adjust them so each returns something sensible when given `None`. Tests should call each helper with `None` for every argument, both positionally and by keyword. They should assert there is no TypeError and that the result is the intended fallback. They should also confirm that normal non-None values give the same results as before.